When many torrents are added at once, such as when saved torrents are restored at startup, the alert pump handles each add on its own. It waits on the engine once per torrent, which makes a large run slow. Adds that arrive together should be handled together, with one engine wait for the whole run. The page should still hear each torrent's events in the same order, with that torrent's own status. One failed add should not stop the others in the run.

Today the pump dispatches every popped alert separately, and an add_torrent_alert reaches `on_torrent_added` one at a time. I take it that per-torrent handling asks the engine for status, so the pump pays one round trip per torrent. The fix is to change the handoff interface to take a span of consecutive add alerts. Grouping by alert type only, instead of re-sorting the whole batch, keeps adds in their place relative to other alerts. I also add a failure callback, so that one broken add is reported and the rest of the run still goes on. A single exception escaping would otherwise abort the rest of the run.

The pump gathers runs of adds and still stops once it is no longer running. The lifecycle runs the engine steps for each successful add first, then makes one refresh_torrent_status call, then emits page events in run order. Refused adds, including duplicates, count toward outstanding restores and raise their errors in their own place. The test handoff has to change to the new signature. A test should add a run containing a duplicate in the middle and check the order of events and each torrent's status.